To tell whether a subtitle file on disk is still the one that was loaded or last saved, the program reads and hashes it a second time. Right after a save, that means reading back what was just written. The check should rest on the engine's own account of the bytes it wrote or read. That avoids the extra pass, and the program and engine then agree on what counts as unchanged.

Today the source-file record holds a size, a modification time and a hash. The hash is computed on our side by TChangeHash, a keyed two-lane mix over 16 KiB chunks read with QFile. After a save, the only way to get a record of what went to disk is to read the file back and hash it again. The engine already has the bytes in hand when it writes, so it should report the record itself. I am exposing two new engine entry points through the caption-core wrapper: one for the record of the file the last save wrote, one for a file read from disk.

TFileRecord is only forward-declared in the header, because the wrapper passes it by reference. Each method returns false when the entry is missing, when the save failed, or (for FileRecord) when the name is empty. The enum gains two slots before epSetLoadMonitor, and EntryNames has to gain the matching strings in the same order. A test should confirm that the two records match for a file that has just been saved and not touched since.